The document tests start every receipt, request and act by calling Form1's handlers directly, such as Button5Click(nullptr), Button6Click(nullptr) and Button9Click(nullptr). They do not press the buttons the way a user would. A command could be wired wrongly, or disabled, and these tests would still pass, because they jump past the button itself. We want these tests, and the same kind of calls in the neighbouring suites, to start their commands through the driver, the same way a user does. Then a green run tells us the real button or menu item opens the document window.

Most document tests in this file follow the same pattern. It queues what should happen inside Form3 with d->ExpectModal, then triggers the command with d->Run and a capture-less lambda that calls Form1->Button5Click(nullptr), Button6Click(nullptr) or Button9Click(nullptr) directly. Inside the modal callbacks the tests already act through the driver: d->Click(Form3->Button4), d->DoubleClick(Form3->DBGrid1), d->Click(Form3->Button9). The only place the tests reach past the driver is the first step that opens the dialog. That is the gap. The event method is called whether or not Button5 is enabled or visible, and whether or not its OnClick actually points at that handler.

The fix is to have the opening step go through d->Click on the Form1 button, the same call the tests already use inside the modal. This matters most for the archive-view behaviour. The shell test checks that Button5 is disabled in the archive view, and only a click through the driver can exercise a disabled control honestly. I would rather not add a second helper that "clicks" by calling the handler. The driver's Click is already the route for every other control, so using it here makes the tests consistent.

Because the lambda now uses d, it has to capture. I'll switch each [] to [&]. d is a member of the fixture, so by-reference capture is fine: the lambda runs synchronously inside d->Run, while the test body is still on the stack. Nothing else in these lambdas changes. The expectations around them stay exactly as they are, including ModalNames, the message texts, the Scalar checks after the run, and the Snapshot comparison in the failure loop. If any of them now fails, that is a real finding about the wiring, not a test artefact.

The same swap belongs in the sibling suites. Toolbar buttons become d->Click(Form1->Button1) or Button6. Menu commands like N1, N3, N17, N18 and N23 go through d->Menu. Form1->DBGrid1DblClick becomes d->DoubleClick(Form1->DBGrid1). The Form4 calendar buttons, Button7 and Button10, become d->Click. Some handlers are probably left as direct calls where no suitable driver call exists yet, such as RadioButton12Click and MonthCalendar1Click. I won't force those.

One edge case is the archive-view test, which fires a series of menu items that should do nothing. If d->Menu refuses disabled items, that test now checks that they are inert through the path a user really has. The second edge case is the loop in ARequestThatCannotBeWrittenWritesNothing. It calls d->Run repeatedly, and each [&] lambda only reads d, so repeating it is harmless. I should also confirm that Click on Form1's buttons needs no focus or visibility setup that direct calls skipped. That still needs a look in the driver.

The tests themselves are the check. Every existing expectation should hold unchanged once the commands start through the controls. That shows Button5 opens a receipt, Button6 a request and Button9 an act, each with the captions and lists the tests already assert. A future regression in the button wiring would then break these tests, where today it would slip through.